Error messages produced from Windows error codes come back in the system's ANSI code page, but the rest of the program treats text as UTF-8. On a system whose messages are in a language outside ASCII, the error text shown or logged is garbled. Error descriptions should come out as proper UTF-8 whatever the system's language, on both the NT family and Windows 9x. The existing trimming and numeric fallback should keep working.

GetErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the bytes straight into a std::string. It trims trailing newlines, carriage returns and spaces, frees the buffer, and falls back to a numeric text when nothing is left. Those bytes are in the ANSI code page. Everywhere else, text is now UTF-8 and is converted only at the Win32 boundary, so any non-ASCII message text is mis-encoded.

I'll move the fetching into a separate SystemMessageText(dwError) that always returns UTF-8, and keep GetErrorText responsible for trimming and the fallback. I can't simply switch to FormatMessageW, even though the test helper does, because Windows 9x only accepts code-page text. So I branch on SystemUsesCodePage(). Where it is true, I keep FormatMessageA and convert the result with FromCodePage(buffer, length). Otherwise I call FormatMessageW and convert with Narrow(buffer, length). Narrow turns a lone surrogate into U+FFFD, which is acceptable for text that is only displayed. Both branches use the same flags and each calls LocalFree on its buffer unconditionally. LocalFree accepts a null handle, so the old null check isn't needed. Because trimming now runs on the converted UTF-8, it only ever removes ASCII bytes, which can't break a multibyte sequence.

A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR/LF or space. It should also check that an unknown code still falls back to the numeric form. If the test machine's message language allows it, the result should be valid UTF-8.